When two desks share the store, one desk can pick contract C1 and then another desk renames the contract's customer or deletes the contract. Today the first desk can still save a stock movement, a repair line or a deposit under the old customer and number, leaving rows that belong to no contract. Those saves should be refused with a clear message asking the user to choose the contract again, and nothing should be written.

Right now MovementBook::add opens a CheckThenWrite transaction, but it only checks the material catalogue before inserting. ChargeLines::add and Payments::add open no transaction at all. After the editing-rights check they insert straight away with whatever customer and number the in-memory master::Contract still holds. Nothing rereads sp2, so a rename or delete made from another desk goes unnoticed and leaves an orphan row.

My fix is to check, inside the write transaction, that the contract still exists in sp2 under the same customer and number. The check returns a message when it does not, so all three writers share one helper, master::contractGoneSince. Payments::add and ChargeLines::add need their own CheckThenWrite transaction, committed after the insert, so the check and the write happen together. Checking earlier, when the contract is chosen, would leave the same window open. When the check fails it returns discard(gone) and the transaction is never committed. In MovementBook the check goes before the catalogue lookup and refuses with MovementBox::None.

Existing tests that add rows without putting a matching contract into sp2 will now be refused. The payments, charge-lines and movement-rules tests each need a contract row first, including the one with quoted, apostrophe-laden names. The new test is data-driven: for each of the three writes it covers a customer renamed to 华建集团 and a deleted contract, both done through a second Database opened on the same store. It pins the exact message for C1 and checks that czb, czb1 and sp3 are unchanged.